Every integration test suite that needs a real X server writes out the same fixture code by hand: starting the server, tearing it down, holding it in a static, and exposing the display. The copies drift and bloat each file. Each suite should be able to state only the screen size and window-manager option it needs.

Today LauncherClicks, like Screens, PanelDock, Taskbar and the others, derives from ::testing::Test. It builds a static XServer in SetUpTestSuite with XServerOptions (here 800 by 600 with window_manager set) and resets it in TearDownTestSuite. It also declares its own static inline server and its own dpy() accessor. Some suites, PanelInstances and ImportDialogs, add a root() helper as well. Nothing differs between these copies except the options. So I'll pull the shared part into a ServerSuite base in a new support/suite.h. That base owns the server, the teardown, dpy() and root(), and gives a start_server(options) call.

I'd rather do that than a parameterised fixture, because the suites already carry their own SetUp, start_panel and other members. A plain base keeps those untouched. Each suite still chooses its own size, such as kScreenW in Hostile. Test bodies that use server-> or dpy() should keep compiling unchanged, so the base has to expose the same names. The suites keep the same options.